The application object can show a plain message box and an error box, but it has no way to ask a confirmation question. Callers such as a global find-and-replace need to ask "Replace occurrence?" and get back Yes, No, All, or a cancel when the user closes the box or presses Escape. The box should read "Confirm", show a question icon, and have the buttons "&Yes", "&No" and "&All" in exactly that order, with Yes as the default. It should show its text literally and sit over the owner window. It needs to return the modal result codes callers already expect.

Today TApplication only offers MessageBox and ShowException. Both build a QMessageBox with plain-text formatting, parented to owner_. I need a Confirm(text) that returns an int modal result. Alongside Ok and Cancel I will define result codes for Yes, No and All. Using QMessageBox's standard Yes/No/YesToAll buttons is tempting, but the button box orders them by role the way the desktop platform prefers, not in the order they are added. So I will add three custom push buttons all with ActionRole. Then I map clickedButton() back to the result, and anything else maps to Cancel.

The catch with custom buttons is that none of them is a cancel button. QMessageBox then ignores both the close box and Escape, which would leave the user stuck or force one of the three answers. I will subclass QMessageBox in the anonymous namespace. Its closeEvent skips straight to QDialog's, and its keyPressEvent rejects on QKeySequence::Cancel before falling through. A reject leaves clickedButton() null, so the result becomes kModalResultCancel. The text goes through ToQString with Qt::PlainText, so markup and format directives such as "<b>", "%s" and "&" show literally.

The tests should cover each answer: Yes, No and All by button, Enter taking the Yes default, the close box and Escape both giving Cancel, and "Confirm" being the only caption seen. A second test checks the question icon and that the parent is the host window. It also checks the text comes through unchanged and that the visible buttons, sorted by their on-screen x position, read "&Yes", "&No", "&All". The header comment should document all of this.